Listing an archive means walking the catalogue's raw linked list and reading the size from the 32-bit central header. Callers should get entries through a stable, read-only view of the catalogue instead of the list internals. The listing should print the entry's own uncompressed size at full width, so that larger values are not cut off.

Today ListArchive walks catalog.head through each entry's next pointer and prints h.uncompressedSize through an unsigned cast with a %10u format. The catalogue is being split into an internal node, which holds the link and the name buffer, and a public entry record. That record carries its own compressedSize, uncompressedSize, localHeaderOffset, name, nameLength and folder flag. The head and next pointers no longer belong to what listing code should touch. I switch the loop to the NextCatalogEntry iterator, which hands out a const CatalogEntry and returns null after the last one.

For the size column I read entry->uncompressedSize rather than the header copy, so the listing follows the record. I print it with %10llu and a cast to unsigned long long, which is correct whatever width the field has. Everything else still comes from entry->header as before: the date and time fields, the CRC, and the name handling. The other callers (ListWithCatalog, the test helper, the fuzzer, the overwrite dialog) move the same way. A listing test should check that sizes and entry order are unchanged for ordinary archives.